A ConnectString that names a PostgreSQL server is handed to libpq exactly as written and is only checked when it connects. A malformed URI, such as a bad percent escape, an option spelled in another case, or a "/" inside the password, can be misread or fail late. A value with an embedded NUL is silently cut short. Such values should be refused up front with error 5, and the message should name the URI with its password masked. Password masking for connection strings should also behave the same everywhere it is used.

Today ParseConnectString trims the value and, if the scheme is "postgresql://" or "postgres://" in any case, returns it unchecked for libpq to judge at connect time. This file has its own SchemeLength helper and its own MaskedConnectString, which walks the user part and "password=" options. The PostgreSQL text helpers carry a separate IsPostgresUri and MaskPassword. Two maskers can disagree. And since libpq reads the whole URI, a value like "postgresql://u:se/cret@db/acct" or one with "%zz" is taken in a way the user did not mean, and the error comes only once a connection is tried. A NUL inside the value is worse: the path or URI ends there without any warning.

I'll move URI reading and masking into one ServerUri header. IsPostgresConnectString and MaskedConnectString become thin wrappers over IsPostgresUri and MaskPassword, and ParseConnectString calls ParseServerUri so a bad URI raises 5 with a masked description. I keep the URI's text as written but hand libpq its parts. A bare "postgresql://" must still read, because libpq's environment can fill it in. The NUL check comes first and never echoes the value, since it may carry a password. Tests should check two things. First, every masking case that fails ServerUriProblem is refused, with a description that starts with the masked form followed by ": ". Second, the NUL, "%zz", uppercase PASSWORD option and slash-in-password values are all refused without repeating the secret. The header comments need updating to match.